Many test files build a blank document of N frames and M cells by hand. Each one calls create with positional arguments that have no meaning at the call site, then loops over frameOrCreate. These copies have drifted apart. Tests should build such documents one shared way, so the setup stays easy to read and consistent, including the workspace export test.

In the workspace export test, the document is set up with doc.create(250, 20, 0, 0). Three pictures are set, and then a separate loop calls frameOrCreate for each of the 250 frames before the cells are filled. Other test suites do the same dance with different create arguments, such as (0, cells, 0, 0), (1, 4, 1, 1) or (-1, -1, -1, -1). The intent, frames × cells of blank frames, is hard to see. A shared helper in the test support library, MakeFrames(doc, frames, cells), now expresses that intent. So I switch this test to call it and drop the frameOrCreate loop.

Frame creation now happens before the pictures are set rather than after. Pictures should probably not depend on frames existing, but I should check that setPicture does not care about frame count. This test does not check MakeFrames' return value, unlike some other suites. The existing export assertions must still pass with 250 frames and 20 cells.